Many archive readers check the signed 32-bit offsets, sizes and counts they read from headers and directories for negative values. Each one does it by hand, with its own message wording and its own cast to an unsigned position. The Quake 1 BSP reader does this for the texture lump offset and for each texture's offset within the lump, and the WAD, ZFS and RPK readers do the same. The result is inconsistent error text and repeated boilerplate. I want every format to reject negative fields the same way, with uniform messages, and without changing which files are accepted.

Today the BSP reader's ReadDirectory reads the texture lump offset as an i32. If it is negative, it throws a FormatError whose message it builds itself from the file name, a label and the number, and then it casts the value to std::uint64_t. Inside the loop over texture slots it does the same for each relative offset, skipping kAbsentTexture before the check, and adds the cast value to the lump position. The WAD, ZFS and RPK readers repeat this pattern, and each words its message differently.

I plan to route all of these through helpers in a shared core header. One, nonNegative, takes the archive, the signed value and a label, and returns the value as an unsigned position. The other, signedRecord, builds a named entry record from a signed offset and size. I prefer one checker over tidying each message in place because the messages and casts then come from a single spot and cannot drift apart again. The order in the BSP loop has to stay as it is: the kAbsentTexture sentinel is tested first, so absent slots are still skipped rather than rejected. The early return for an empty texture lump also stays ahead of the offset check, so a map without textures is never rejected for a stray offset. The BSP file also called wad::entryLabel. That now becomes the unqualified entryLabel, which probably moved into the shared header so non-WAD readers can use it. I need to confirm it produces the same text as before.

Tests should cover a BSP whose texture lump offset is negative and one where a texture's relative offset is negative. Both must still fail with a FormatError that names the file and the label, whatever exact wording the shared helper uses. Absent texture slots and an empty texture lump must still load cleanly. The extracted bitmap names that come from entryLabel should stay unchanged.